The shared import context carries the subjects step's used-code and used-name sets, which no other step needs. Every step has to reset them, and the import loop has to clear them after each step. This state belongs only to the subjects step. It should live there, so the shared context holds only what the steps truly share.

ImportContext holds usedCodes and usedNames, two TextIndex sets that only the subjects code rule in WriteRow reads and fills, over the subjects and activities passes. Because they sit in the shared context, the subjects step's constructor resets both. RunImport also clears them after each step finishes so their memory is not kept for later steps. StepSlot must pass two empty braces when it builds the context. Also, ImportContext's comment has drifted: it sits above NamedInFile and talks about a loaded file the struct doesn't hold.

I'll move the two sets into a small struct owned as a member by the subjects step and pass it to WriteRow by reference. The sets then start empty with the step, and they are freed when slot.step.reset() destroys it. The explicit clearing in RunImport and the constructor reset can go, and StepSlot's initializer shrinks to five fields. I'd rather do this than keep resetting the sets by convention, which any new step could forget. A test should pin down that a code taken by a subject still blocks a later activity with the same code, and that a long code is cut to 8 plus 2 characters only for the first entry with a given name.